Recording an exam result at the end of a timed practice should not sit inside the main window's timer handler. Result recording now lives with the exam scoring. The main window should still keep the score list and hand that component the typed count. The count should be computed once per tick, not twice.

When the timer tick says `tick.recordScore`, `Timer1Timer` currently appends `RightWordCount()` to `m_scores` and then calls `recordExamResult()` itself. That ties the window to exam recording, and that logic is moving into a separate scoring component. The window only has to report the figure. `RightWordCount()` gives the count as text, and listeners want a number. Parsing that text back into an int would be wasteful and fragile, and counting twice could give different values if the pane changed in between.

So I split the helper into `visiblePaneCount`, which returns the int, and keep `visibleCountText` as a wrapper around it. In the tick I count `RightMemo->toPlainText()` once, append `QString::number(typed)` to `m_scores`, and emit `scoreCaptured(typed)`. The header needs the signal, and the recorder has to be connected to it. `recordExamResult` presumably goes away, which still needs a check. A test should confirm that the score list entry and the emitted value agree, for example with surrogate pairs and line breaks in the pane.